Right now the company settings accept any text as the SEPA creditor identifier (Gläubiger-ID). A mistyped ID only surfaces later, when banks reject the direct-debit file. When the company data is saved, a malformed ID or one with wrong check digits should be refused with a clear message. Creating a direct-debit file should refuse it in the same way.

FirmendatenSpeichern currently checks the year and the start of recording against existing account balances. It never looks at neu.GlaeubigerID, so a wrong creditor ID is stored and later written into SEPA direct-debit XML. I'm adding a validator next to IBANGueltig and BICGueltig in the Sepa code, because it reuses IBANNormalisieren, ziffernFuerBuchstaben and Modulo97PruefZiffer. The validator checks two letters of country code and two check digits. Then come three business-code characters and a national part. The MOD 97-10 check runs over the national part, the country and the check digits, and skips the business code. German IDs additionally need an 11-digit national part. Lowercase letters and blanks are accepted after normalising.

In FirmendatenSpeichern an empty or whitespace-only ID is still allowed, since many companies never use direct debit. Only a non-empty invalid ID gets the error, and that check runs before the transaction opens. SEPALastschriftDateiErstellen should reject an invalid ID with the same text. Tests should cover a wrong-check-digit DE ID, a DE ID with too few digits, a lowercase ID with blanks, FR and AT examples, a truncated ID, and an empty string.